The secure stream's receive path is more complex than it needs to be. Each frame can be opened partly into the reader's buffer and partly where it lies, and this split runs through the cipher state's interface and the stream's frame handling. I want one simple way to open a frame: decrypt it whole where it sits, then serve reads from there. What the reader sees must not change: bytes arrive in order for any buffer size, and a frame whose tag fails gives out nothing.

Today `CipherState::decrypt_split` opens the first `k` bytes of ciphertext into the caller's `first` span and the rest in place. `decrypt_in_place` is only a wrapper that passes an empty span. `SecureStream::open_buffered_frame` takes a `first` span and an `into_first` count, uses `whole_frame` to find a complete frame, and sets `plain_off_` past the bytes it already gave away. That saves one copy for the leading bytes, but it doubles the cipher update calls. It also threads an out-parameter through the read path and spreads the frame-length logic over two helpers. I'll make `decrypt_in_place` the only entry point, with a single update over the body. `open_buffered_frame` will take no arguments and do its own length check. `read_frame` will open the frame as soon as `fill` has it whole, so every read is served from the already-checked plaintext between `plain_off_` and `plain_end_`.

A frame shorter than `TAG_BYTES` fails in `decrypt_in_place` before `plain_end_` is computed, so the `len - TAG_BYTES` subtraction is only reached when it can't underflow. The caller in the read method that passes a buffer to `open_buffered_frame` still needs a look, and so does anything else that uses `whole_frame` or `decrypt_split`. The test should use reader buffers of many sizes against frames of every size, including one with no plaintext, and check the bytes arrive in order. It should also corrupt a late byte and confirm that none of that frame's bytes, not even the first ones, are handed out, and that later reads still fail.